The service host tests still lean on the client library's globals. They wake the service through `tavrel::modGlobal_NotifyService` and clear `tavrel::CommandLineArgs` after installing. The host tests should stand on their own, waking the installed service the way a client does, without carrying client state across fixtures.

Today this fixture installs the service with `runSwitch({"-install", "-silent"})` and then clears `tavrel::CommandLineArgs`. That clear is probably a leftover from when the switch ran in-process. Its `wake()` helper calls `tavrel::modGlobal_NotifyService(true)`, which ties the host tests to the client library's globals and headers. The shared fixture header is taking on its own `hosttest::wakeService()`. That helper opens the service manager, opens the registered service with user-defined control rights, and sends `ServiceControlCheckNow`. It returns true only when the control is delivered. So every host test can wake the service without the client code, and the header can drop its ClientGlobals and ServiceWakeUp includes.

In this fixture I point `wake()` at `hosttest::wakeService()` and remove the `CommandLineArgs.clear()` after the install. `runSwitch` runs the install in a separate process, so probably nothing in-process is left to clear. The other fixtures that notify or clear directly need the same edit, or they will no longer compile once those includes are gone. `wake()` ignores the result, as it did before. The tests that assert the wake-up already check that the service answers a request after it.